The code still carries old prefixed type names such as TSettings, TIniFile, TPlexwarpF and TOrdinationWindow. These do not say what the types are and sit oddly beside the rest of the code. They should get plain descriptive names across the project, with no change in behaviour, so the code reads consistently.

In this file, DialogFolder and RememberDialogFolder take the settings object from IniFile() as a TSettings pointer. DialogFolder reads the remembered directory under the Files key, and RememberDialogFolder writes it back only when the file's folder exists. Nothing about their logic is wrong. The only issue is the type name: the settings type is getting renamed to SettingsStore, alongside TIniFile to IniDocument, TPlexwarpF to MainWindow, and the dialog classes to names like StylesDialog. So every spelling of the old name here has to follow, keeping const on the read side.

This is a pure rename rather than a typedef alias. An alias would leave two names for the same thing, which is the inconsistency I'm trying to remove. Every user of IniFile() has to change with it: the styles dialog, the main window's options code, the monkey-walk checker and the test fixture's settings() accessor. Other callers probably exist too and need a search. The build itself is the main check. The existing tests should keep passing unchanged, including the one that the settings file reads back the way the program holds it.